The overview command labels the site with the battery agent's location string, but traps, mails and the web page name the site by entity 1's alias. Operators therefore see a different site name in the overview than everywhere else. The overview should show the same site name as those outputs, and add the location after it only when one is set.

Today `Overview` prints `site "…"` using `agent.cZulBatLocation`, bounded by the field's size, so the location stands in for the name. A helper, `SiteNameAndLocation`, already returns the proper pair. It takes the name from the `entPhysicalAlias` of the row that `FindIndexedRow(ptrEntPhysicalTableIndex, 1)` finds, and the location from the agent record. Each output is left empty when its segment isn't attached, and the name also when the row is `kNoRow` or out of range. The helper is declared in a general utility header next to `FieldText`, but it really belongs with the entity model that owns entity 1. So I am moving it into the entity module and declaring it in `entity.h`, which then needs `<cstddef>` for `size_t`. The implementation file needs `battery_records.h` for the agent type. The existing callers probably reached the helper through the old header, so they now include `entity.h`, and the overview tool does too. I am reusing the helper rather than reading the alias directly in the tool, so every output names the site the same way.

In `Overview`, I fill name and location buffers of 48 bytes each. I then build a suffix in a 56-byte `where` buffer, and only when the location is non-empty. That suffix fits a 47-character location plus the ` at ""` wrapper. `snprintf` truncates anything longer. Tests should cover three cases. With both alias and location set, the line should read `site "<alias>" at "<location>"`. With an empty location, the suffix should be absent. With entity 1 missing, the line should read `site ""` and must not read stale memory.